The configuration check gives a generic hint ("escriba en … el valor que quiere decir") for every key whose value it flags, except DbEngine. Now that the agent can run the supervision system as a systemd unit, a flagged GelmarUnit value needs its own advice. The operator should learn to enter a unit name such as gelmar.service or to leave the key empty.

In ConfigCheck::run, every rule result whose severity is not None becomes a line marked Fallo or Aviso. The fix text in that line comes from a single ternary: DbEngine gets the odbc/sqlite hint, and every other key gets the generic "escriba en %1" message. The unit-based path now reads GelmarUnit, trims it, and uses it for start, stop and restart. A bad value there therefore deserves advice that says what a good value looks like and that an empty value is allowed. Adding a second special case to the ternary would nest it and make it hard to read. Instead I start from the generic text and override it per key, using a small lambda that compares the key case-insensitively to a ConfigKeys constant. That keeps the DbEngine behaviour exactly as it is.

I still need to confirm that ConfigKeys::GelmarUnit exists and that ConfigRules actually produces a non-None severity for it. Otherwise this branch never fires. A test should feed an odd GelmarUnit, in any letter case, and check for the unit-name advice. It should also check that the DbEngine advice and the generic advice are unchanged.